The registration of the standard Delphi/cx control classes in `registerStandardClasses` is hard to scan. Every entry repeats the same long builder-helper call, and the lines that pass a finishing callback wrap awkwardly. I want the table to read as a short, uniform list: class names, a default size, and an optional finishing step. Each control class must keep exactly the same default size and post-build behaviour it has today. This matters because the table keeps growing, and mistakes in it are easy to miss when every line is noisy.

Right now `registerStandardClasses` calls `widgetClass<Create>(size, finish)` once per group of VCL/cx class names. The template argument is the factory, such as `label`, `edit` or `scrollBox`. The size is the default geometry, and the optional finish callback is something like `fitLabel`, `sortCombo`, `panelCaption` or `startTimer`. Entries with no finish step rely on whatever default `widgetClass` has for that parameter. The TGroupBox entry passes an inline captureless lambda. It picks `frameThroughCaption` or `panelCaption` depending on whether the built object is a `QGroupBox`. The TScrollBox entry builds a `ClassBuilder` inside an immediately invoked lambda so it can also set `childParent`.

The problem is one of readability and consistency. It is not a behaviour bug. I want a short, file-local spelling for "a standard widget class of this size, with this optional finish". I also want a fixed callback type, a plain function pointer `void (*)(BuildContext&, const Object&, QObject*)` defaulting to `nullptr`. That way every entry in the table has the same shape.

I could rename `widgetClass` itself or change its signature. But it is probably shared with `registerCommandClasses`, `registerBarClasses` or other translation units, and I don't want to touch those here. So I'll add a small forwarding template, `widget<auto Create>`, inside the anonymous namespace, just above the registration function. It simply returns `widgetClass<Create>(size, finish)`. Keeping it in the anonymous namespace means it can't collide with anything outside this file. Because it only forwards, the `ClassBuilder` it returns is whatever `widgetClass` produces, so the TScrollBox entry can still set `childParent` on the result.

There are a few edge cases. First, the wrapper passes `nullptr` explicitly for entries without a finish step, where before `widgetClass`'s own default applied. I need to check that `widgetClass` treats a null finish the same way as its default. If its parameter is a `std::function` or a raw pointer, a null value should become "no callback", but I must confirm it checks before calling. Second, the TGroupBox lambda is captureless, so it converts implicitly to the function-pointer parameter. If someone later writes a capturing lambda there, it won't compile through this wrapper and will have to go through `widgetClass` directly. Third, TTimer passes `{}` as its size, which should still yield a default-constructed `QSize`, as before.

Nothing else should need to change, provided `widgetClass`'s signature accepts a function pointer for its finish argument. I'll double-check that. If `widgetClass` is a template over the callback type, passing a function pointer should still deduce cleanly, but it's worth a compile to be sure. The named callbacks `fitLabel`, `fitCheckBox`, `frameThroughCaption`, `sortCombo`, `panelCaption`, `sizeScrollBox` and `startTimer` all appear to share the `(BuildContext&, const Object&, QObject*)` signature, which matches the pointer type.

A test should confirm that behaviour is unchanged for every registered name. Each class should still produce the same widget type and the same default size. Classes with a finish callback should still have it applied: label fitting, checkbox fitting, combo sorting, panel and group-box captions, and the timer starting. Classes without one should build without crashing on a null callback. TScrollBox children should still be parented to the scroll area's inner widget. TGroupBox should take the `QGroupBox` path or the panel path depending on what the factory actually returns.